In the options dialog, a refused serial-port value (for example an XOff character typed as "0x1G") or a refused value on the second machine page does not stop OK or Apply. The dialog closes and the typed text is lost. Switching the Send/Receive set also drops the text silently, and the same refusal can be reported twice. The dialog should stay open on the refused text, report it only once, and block the direction switch until it is corrected.

Right now serialFieldLeft and machine2FieldLeft return nothing. commitFields calls them for every field and has no way to tell the caller that something was refused. So accept() and apply() only stop when commitLists fails. The Send/Receive toggle and togglePortTest go ahead as well, and the direction toggle refills the group, which throws away the refused text. I'll make both field readers return bool, and commitFields too, so accept, apply, the port test and the direction toggle can all stop. On a refused direction switch, the radio buttons go back under a QSignalBlocker, because the refused text belongs to the set still shown.

There is a double-message problem. Leaving the field already reports the refusal, and then OK reads the same field again because it is still modified. To avoid this I'll remember the last refused field and its text, and return false without a second message when both still match. Clearing that memory once the field reads correctly keeps later refusals reported. commitFields should stop at the first refusal and change to the tab that holds it. machine2FieldLeft should move to its page too. The test should cover several points. Accept stays open and shows exactly one message. The text is kept. Clicking Receive leaves Send checked. After entering "19", accept closes the dialog and saves 0x13.